Expunging a large number of messages from the selected mailbox is slow. This happens with EXPUNGE and UID EXPUNGE, with MOVE, and when the session reports messages that another session removed. Each removed message is taken out of the session's view on its own, so clearing a big folder costs time proportional to the square of its size. The client must keep getting the same "n EXPUNGE" lines, highest number first, so that every number is still valid when it is applied. After any of these operations the session's recent and first-unseen counts must still be correct.

Today three places remove messages from the session's view the same way: Expunge, Move and SendUpdates. Each walks vector_.messages from the end. For every message that leaves, it sends "n EXPUNGE" and calls erase on the vector at that index. Expunge and Move then call vector_.Recount(). Every erase shifts the tail of the vector, so removing k of n messages costs about k·n. Walking from the top does keep the numbers correct, because lower entries do not move, and that is the only reason for the order. Expunge also has a retry loop. A pass that had store failures runs again while the failure count keeps falling. The retry works today only because earlier successes were already erased and are not visited again.

I want to split deciding from removing. Each caller fills a vector<bool> gone, indexed like the view, and hands it to one helper on MessageVector. That helper collects the numbers i+1 from the top down, drops the marked entries with a single std::erase_if, and recounts. A thin ExpungeFromView in the session turns those numbers into the untagged lines. This gives one linear pass and one copy of the ordering rule, in place of three loops each relying on the reverse walk. I could instead keep erasing in place with a smarter loop, but every caller would still carry the numbering logic.

Expunge's retry loop needs care. Entries are no longer erased between passes, so a second pass must skip indices already marked gone, or it would call RemoveIfDeleted again for a message that is already removed. A message the store reports as not \Deleted, or already gone, stays unmarked. It can be tried again, and SendUpdates covers it as before. In Move, gone[i] is simply the result of RemoveMessage, and each false counts as a failure. One visible difference: the EXPUNGE lines now arrive together after the store work, not interleaved with it. They still come before the tagged reply, which should be fine for clients.

Tests should expunge many messages, some not adjacent, and check four things. The EXPUNGE numbers should come highest first and match the original positions. The remaining view should hold the right UIDs. RECENT and first unseen should be recounted. Partial store failures in both Expunge and Move should leave the failed messages in view and produce the NO reply.